The trailing comments in this header's member declarations (and in other headers) are padded with hand-chosen runs of spaces, so they line up unevenly. Their layout should match what the project's formatter produces, so that formatting runs stop churning these lines and whitespace noise stays out of reviews.

Today the members of this class carry trailing comments padded by hand to an arbitrary column. Examples are m_address, m_keepAliveTime, m_client and the static activeSessions. None of them follows a single alignment rule. The comments line up in pairs, m_address with m_keepAliveTime and m_client with activeSessions, and neighbouring lines like m_port and m_connectTries have no comment at all. A formatter run would rewrite all of these lines, so every later edit nearby drags unrelated whitespace into review. I want these lines to look the way the formatter leaves them: each comment one space after the code, with no columns held across lines separated by uncommented members or blank lines.

The change is purely whitespace. Declarations, initializers and comment text stay exactly as they are. The same reformatting probably belongs across the other headers and sources at the same time, so the tree stays consistent. No behavioural test applies. What needs pinning down is that running the formatter over the file afterwards leaves it unchanged and that the build is unaffected.